The JPEG passthrough convertor's Convert method can let a C++ exception escape when copying pages to their outputs. For example, the bounds-checked output lookup can throw, and so can string or file-path handling. Convert reports errors through HRESULT codes, so an exception crossing that boundary can crash the host or skip its cleanup. Any such failure should come back as an ordinary failure result instead.

Right now Convert walks from m_firstPage to m_lastPage. For each page it builds the source path with PageFilePath, wraps m_outputs.at(i) in a CStagedOutput, and then does Create, CopyWhole and Commit, returning the first negative HRESULT. The explicit check against m_outputs.size() should keep at() from throwing in normal use. Even so, building the QString, constructing CStagedOutput, and whatever the staging and copy helpers do inside could probably throw standard exceptions, bad_alloc for example. The method's contract is HRESULT-based, so nothing should escape it.

The simplest fix is to wrap the whole loop in a try block, catch const std::exception&, and map it to kFail. I'm putting it around the whole loop rather than each call because every step shares the same failure meaning. Early returns of real HRESULTs inside the loop still pass through unchanged. Because CStagedOutput is scoped inside the loop, unwinding should still run its destructor, which probably discards the staged file. That destructor needs a check to confirm it doesn't commit partial output. Non-std exceptions stay uncaught, which I'm leaving alone. The code needs <exception>. A test should force a helper to throw std::exception and check that Convert returns kFail rather than propagating. It should also check that normal success still returns kOk and that a failing CopyWhole still returns its own code.